The realtime logging wrapper formats messages itself into a fixed local buffer sized to match the ring record's message capacity, then pushes the result. That duplicates knowledge the ring layer owns, and the two can drift apart. Formatting and truncation should be owned by the ring layer alone.

Right now the line just above rt_logf declares kRtMessageBytes as 256 to mirror the ring record's message size. It formats with fmt::format_to_n into a stack buffer of that size and clamps result.size to the buffer. It falls back to an empty message if formatting throws, then calls rt_log_push with the bytes. So the wrapper hard-codes a size that really belongs to the ring record, and it also repeats the exception handling. If the record size ever changes, this wrapper silently truncates at the wrong place. The simpler route is to forward the format string and arguments straight to veva_log::rt::rt_log_pushf and drop the local constant and buffer.

I still need to check that rt_log_pushf exists with that signature. It should stay noexcept-safe, catch formatting exceptions, never allocate, and trim a cut UTF-8 character at the record boundary as the current comment promises. The plain rt_log overload stays as it is. A test should cover three things: a message longer than the record capacity comes out truncated at the right boundary, a multibyte character cut at the end is trimmed, and a format that throws still pushes without crashing.